The compose test file defines its own helper for temporarily setting the library's error-fatal flag and verbosity within a single test. Other tests probably need the same thing, so the helper is duplicated. I want one shared test utility so flag handling stays consistent and in one place.

Right now this test file has a local FlagScope class. On construction it saves FLAGS_fst_error_fatal and FLAGS_v, then sets them to the values passed in. On destruction it puts the saved values back. Tests that expect non-fatal errors use it, and probably capture stderr with CaptureStderr while they do. Other test files likely repeat this idea, and a local copy can drift from the others. The related changes elsewhere move in the same direction: they pull shared pieces into one place, such as duplicated matcher flag constants and a shared benchmark runner.

I'll drop the local class and include a shared non_fatal_errors_for_test header instead. That header still needs a look to confirm it offers an equivalent scoped helper, and I need to check its name and signature. Every use of FlagScope in this file then has to move to the shared helper. The shared helper must restore both flags when it goes out of scope, so later tests see the defaults. The existing tests that check error messages on stderr should still pass unchanged, and that is what pins down the behaviour.